When the save subcommand fails to write its output it reports a failure line whose wording is typed out right where the error happens, separately from the wording the rest of the application uses for the same failure. The two can drift apart, and anyone changing the message has to hunt for every copy. The save command should report a failed save with the application's one shared wording, so the command line and the rest of the program say the same thing. Apart from that message's source, the save command's behaviour and its removal note should stay exactly as they are.

RunSaveCommand collects every tag item of the loaded movie before removing any, because the indices given on the command line refer to the list as loaded. It rejects an index at or past the item count with a UsageError, marks items doomed by index or by tag code, summarises the removal, unlinks the doomed items, and then calls SaveIn with the container from the input head, the fws flag and the output target. If SaveIn fails, it writes an error line carrying the string literal "Error Saving file!" and returns exitFailure; otherwise, when tag codes were given, it prints a note with the top-level count, top-level bytes and the nested tags that are still written inside their sprites.

The problem is only that literal. The presentation layer already keeps its user-facing message texts in one header, and this command repeats a failure message by hand instead of using the shared text. I want the save failure here to name the shared constant from the presentation's MessageTexts header, so the wording lives in one place. The other route the code suggests, a local constant or a helper in the CLI support code, would still leave two copies that could disagree; including the presentation header is the point. I need to check that the CLI target can include that header without pulling in anything it cannot link, and that the shared text is the wording I want the CLI to print, since its exact text comes from the header and not from here.

Nothing else in the lambda changes in meaning. The index range check, the doomed marking, the removal loop, the SaveIn call and both return values stay as they are. The removal note keeps the same words; I only split the long literal at "their " / "sprites: " so the line fits, and the concatenation still produces one continuous sentence, so spacing around the split must be kept exactly. Reformatting puts the input braces and the lambda's opening together on their own line after the call's opening parenthesis, which is purely layout.

RunOnLoadedMovie's declaration is changing at the same time: it loses its optional wrapper argument, and InputHead now builds on MovieHead for the container, version and declared length. This call never passed a wrapper and only reads head.container, which I expect MovieHead still provides, so the call compiles unchanged; I should still confirm that container remains reachable through the base and that other callers that did pass a wrapper are handled elsewhere.

A test should pin down that a save to an unwritable destination returns the failure status and prints exactly the shared message text, compared against the constant rather than a copied string, and that a successful save with deleted codes prints the note with the same sentence as before, including "inside their sprites: " followed by the nested count. An out-of-range index should still raise the usage error naming the index and the item count.